On Windows, creating nested folders fails unclearly when one of the parent names is already a plain file: the error names a deeper path and does not say "not a directory". It should report a not-a-directory error naming that file, as on other systems, so callers and users see the real cause.

Today MakeDirs walks the path part by part and calls CreateDirectoryW on each. An ERROR_ALREADY_EXISTS is ignored whatever already stands there, and only the last step, isDir(), checks the result. So when an intermediate part is a file, its "already exists" passes silently. The next part then fails with whatever Win32 reports, which probably does not read as a not-a-directory problem and names the child rather than the file in the way. Callers that branch on ErrorKind::kNotDirectory never get it.

I will restructure the step: on success, continue; on any error other than ERROR_ALREADY_EXISTS, return it as before; on "already exists", read GetFileAttributesW. If this is not the last part (i != dir.size()), the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear, I return kNotDirectory with "mkdir <part>: not a directory". A failed attributes read falls through to the old path rather than guessing. I leave the final part to isDir(), which already judges the whole target. A test should put a file at a, call MakeDirs on a/b/c, and check that the kind is kNotDirectory and the message names a.